The tests count label colour changes through a counter on the Label widget (foreColorSets), beeps through beepCount(), and window loads through a counter on Global. Production objects carry bookkeeping only the tests need. Tests should instead observe these events as they happen, and production code should not have to keep counters for them.

Right now linkColourIsSetOnlyWhenItDiffers reads w.Label2->foreColorSets() before the mouse moves over PicBack. It then checks for exactly one more set after the first move, and still one after two further moves. That counter lives on Label only so tests can read it. The beep tests and the loader's tick probes follow the same snapshot-and-compare pattern, and the load test in the startup tests compares Global's load counter to 1. I want Label to emit a foreColorSet signal each time its colour is set. The tests then attach a QSignalSpy just before the action and compare spy.size() to the exact number expected. No baseline arithmetic is needed, and nothing lingers in production state.

In this test the spy goes up after setForeColor(LinkHoverColor), so that priming set is not counted. The first move must record exactly one emission. The moves to 4.0 and 5.0 must add none, which pins down that an unchanged colour is not re-set. The Guide, Runtime, Navigation, Query and Startup tests need the same treatment, using runtimeEvents().beeped, Global::analysisWindowLoaded and FrmC::ticked. The counting accessors can probably go once nothing reads them.